When the computer is thinking over a move at one of the deeper levels, the window does not respond to Esc or to the close button until the search finishes. That can be a long wait. Esc or closing the window during the computer's turn should make the program end promptly and cleanly. The turn should be let go first, and then the window should close.

Today MainWindow hands every event to the game through deliver(), which runs the event, then refreshes menus and canvas, and calls finish() if the event reports an end. Esc in keyPressEvent is just game_->KeyPress(27) sent through deliver(). closeEvent marks the window ended and stops the timer. Neither can get in while the computer searches, because the search holds the turn. The plan is to give the game a thinking port, a QtThinking object created next to the timer and time sources and passed in as ports.thinking. The window can then ask whether a search is active and tell it to abandon.

When Esc or a close arrives during a search, I set endAfterEvent_, call abandon(), and return. For close I also ignore the event, so nothing is torn down while the search is still unwinding. Once the search returns and the event that was running finishes, deliver() sees the flag. It calls game_->Close() and finish() and skips the menu and canvas refresh. If the event already reports an end, the usual finish() path handles it. I use a flag rather than closing from inside the handler because the game's stack is still live at that point.

Tests should cover Esc during a search and a close during a search, and check that each ends the window exactly once. A close when no search is running should behave as before. The header needs the member, the flag and an accessor for tests. Script runs should stay deterministic, probably by limiting the deep levels by node count rather than by time.